The helper process mishandles two edge cases. A control message marked as carrying descriptors but holding none, or a truncated one, makes it compute a bogus descriptor count. A filter message with no instructions copies through invalid pointers. Both should be handled cleanly.

In receiveMessage, whenever the first control header is SCM_RIGHTS, I size the received list as (cmsg_len - CMSG_LEN(0)) / sizeof(int). cmsg_len is unsigned, so a header shorter than CMSG_LEN(0) underflows into an enormous resize. One exactly CMSG_LEN(0) long gives an empty vector, whose data() may be null, and it is still handed to memcpy. I require cmsg_len to be strictly greater than CMSG_LEN(0). That rules out both cases and leaves the list empty, which is what the caller already sees when no descriptors arrive.

In serve, a filter message of kFilterWord bytes or fewer already yields an empty program thanks to the std::min, but memcpy still gets program.data(), possibly null, and filter->data() + kFilterWord, which can point past the end. Zero-length memcpy with such pointers is undefined behaviour, so I skip the copy when the program is empty. Whether Jail accepts an empty filter still needs a look. Tests should send an SCM_RIGHTS header with no descriptors and a filter message that is just the word or shorter. Each should give an empty list or program and no crash.